When the program's folder is read-only, config, rom.cfg and saves already fall back to the working folder, but key bindings do not. They are still read from and written to the program's folder, so bindings set in the launcher can be lost or never stored. Key bindings should follow the other files to the working folder, and the launcher's own bindings should not be undone by the file.

Today the only writability check is a probe private to the launcher's exe-dir code. It creates a uniquely named file exclusively, with mode "wbx", so no existing file or link is ever opened. It tries up to eight names while creation fails with EEXIST, and removes the file once one is created. The keybinds code needs the same answer to pick its home path, and copying the probe would let the two decisions drift apart. So I am moving it into this POSIX platform file as platform_folder_writable, taking a std::string. The launcher will then call it in place of write_probe, and keybinds_home_path will use it too.

The platform version also adds the trailing slash when the folder lacks one. It returns false for an empty folder, so the callers must handle the empty case themselves; keybinds_home_path checks for an empty folder first. Paths of 1024 characters or more still fail, and any errno other than EEXIST stops the probe early. A test should cover a writable folder, a read-only folder, and a folder given without a trailing slash. It should also check that no probe file is left behind.